Opening a table whose header declares record slots wider than the data dictionary's record length plus trailer fails today. The file is reported as damaged because the header does not match the dictionary. The format sizes slots from the header alone, and tables written by other tools can carry a trailer after each record. These tables should open and be read, changed, copied and packed like any other, and the trailers must never be taken for record bytes. A header whose slot size is simply wrong must still be reported as damaged rather than read misaligned.

Right now `LoadGeometry` reads `RecLenPlusTrailer` and `RecordsPerBlock` from block 0 and requires both to equal the dictionary's values exactly. Any other value calls `Damaged`. That exact match is stricter than the format requires. A slot only needs to hold the mark and the record, and records are read and written from byte 1 of each slot, so a wider slot just leaves unused trailer bytes after the record. I'll relax the check to what actually matters: the slot size is at least `d->RecLenPlusTrailer()`, `perBlock` is at least 1, and `kFirstSlot + perBlock * slotSize`, computed in 64 bits, fits within `f.blockSize`. The log2 check stays as it is. New files, such as those from a rebuild or a create, still take the dictionary's slot layout with no trailer.

Relaxing the check alone has a cost. A header whose slot size got bumped by corruption would now be accepted, and every record would be read askew. So when the slot size differs from the dictionary's, I'll look at real data after the index header is loaded. I'll walk the sequential index (`BTree(f, 0)`) and require each RefNum to be valid for this slot size (`IsValidRefNum`) and to fall at a slot index below `perBlock`. If any fails, the table is reported as damaged. I'll stop after 256 refs so that opening a large table stays cheap. An empty index passes, because there is nothing there to contradict the header.

Tests should cover a table whose slots are widened by a trailer while every RefNum is moved along with its slot. That table must open, read, update, copy and pack correctly, with the trailers left out of record bytes. A header with a changed slot size whose index refs don't line up must still be rejected. The repair tests already widen slots through a local helper, which should probably move to shared test utilities so both suites can use it.